The synthetic test signals only offer kick and kick-plus-hat patterns. That is not enough to check tempo detection on grooves whose hats run at a different rate from the backbeat, as in half-time and double-time feels. There is also no simple metronome click at a known beat offset for testing phase and beat alignment. Both signals are wanted.

The signal helper header declares kickPattern, kickHatPattern and a resampled kickHatPatternAtRate. In the current patterns kick and hat are tied to one tempo, so nothing models a groove where what a listener counts differs from the hat rate. Half-time and double-time feels are exactly where tempo estimators tend to pick the wrong octave, so tests need a signal that separates the two. I am declaring groove(backbeatBPM, hatBPM, seconds). It alternates kick and snare at the backbeat rate, starting with a kick on the first hit, and lays hats over it at the hat rate. That needs a snare voice next to addKick and addHat in the implementation. The snare shares the seeded Lcg with the hats, so output stays deterministic.

I am also declaring clickTrack(bpm, seconds, firstBeat). It writes 1 ms, 2 kHz bursts at firstBeat, then every 60/bpm seconds, which gives phase-sensitive tests a known beat grid. Any burst that would run past the buffer end is clipped. Tests should pin click onsets to sampleCount(firstBeat + k·60/bpm). A groove with a 90 BPM backbeat and 180 BPM hats should report 90, and that case probably needs its tolerance checked.